Today a logo can only be sent to the printer by giving a file path, which the sender opens and reads again. A caller that has already read the logo file and checked it must trust that the path still holds those same bytes at send time. If the file is changed or replaced in between, something other than what was checked goes out. Logo sending should also accept bytes already in memory, so that exactly the checked bytes are what reaches the printer.

Right now sendLogo takes a path and does the full sequence itself. It sends kBeginDownload, then selectLogo(n), then calls streamFile with LastPiece::AlwaysSend. When the file part is complete it inserts the batch wait, and unless the file part is abandoned it closes with kDeselect. The file-streaming side is gaining streamBytes. That function runs the same streaming logic over a QBuffer made from a QByteArray, so it has the same cancel and finish-command behaviour as streamFile. What I need is a sendLogo overload that takes the bytes and otherwise behaves exactly like the path version.

I don't want to copy the begin/select/end/deselect sequence, because the flash-write reasoning and the rule that a cut-short logo gets no wait would then live in two places. I also won't have the path version read the file into memory and call the byte version. That would change when and how file problems show up, and streamFile already rejects non-regular files. So I'll move the sequence into a private helper, sendLogoWith, that takes a std::function returning the TransferEnd of the file part. The two public overloads then just pass a lambda that calls streamFile or streamBytes. The lambdas capture by reference, which is fine because the call is synchronous. The header needs the new declaration.

A test should check that the byte overload emits the same commands in the same order as the path overload for identical content. It should cover a cancelled logo, which still gets the end command but no batch wait. It should also check that an abandoned stream returns without sending kDeselect, and that the bytes sent equal the array passed in.